Character models in a PAK archive can only be opened one piece at a time. A player character is a folder of separate .mdx parts (head, body, legs), and each part has to be loaded and merged by hand from the PAK browser. We want a "Load Character" item on the browser's right-click menu. It should be available only for .mdx entries and should bring up the whole character, the same way the main window's new "Load Character..." menu command does for files on disk.

Today the PakBrowser popup offers Load Model and Merge Model for model entries, Load Background and Load Water for pictures, and Extract. Nothing there knows that a character is spread over several files. The main window now has loadCharacter(chosen, archive), which assembles the character whose folder holds the chosen path, or the chosen entry of an archive. It returns false and changes nothing when the folder is not a character folder. So the browser only needs a new popup item, PAK_LOAD_CHARACTER, placed after Merge Model. It is enabled when extension_of(entryPath) is ".mdx". The `model` flag is not used here because that flag probably also covers other formats. When the item is picked, the browser passes entryPath and pakPath on. If loadCharacter declines, it falls back to loadModelEntry(0), so the user still gets the model loaded alone, matching the disk menu command.

There is an edge case. A plain load into slot 0 has to end any character on show. Otherwise the Character page and the shownCharacter state would outlive the models they describe. So loadModelEntry calls mainWindow->endCharacter() when slot is 0. This happens after the early-return branch, so that branch leaves the character alone. Merges into other slots keep it. Open_model and Unload Models already end the character on their side. The popup test needs to expect eight items, with "Load Character" (id 6) third and before the first separator.